The outbound run state is reachable both as g_outbound and through reference aliases such as g_busy_flags, g_claimed_outbound_files, g_issued_time_names and g_send_all_depth. Having two names for one piece of state hides the fact that it all belongs to g_outbound and is reset together. Every user should reach these parts only through g_outbound.

Today the header of OutboundState says the parts keep their old names as references declared beside their components. The busy header, for example, declares g_busy_flags and g_claimed_outbound_files as extern references into g_outbound, and each field comment names its alias. Code in the busy flag and claim functions, and in the driver and busy tests, uses those aliases. That makes it easy to forget that the single assignment g_outbound = OutboundState{} clears them. The driver test also moves to g_node, g_mail and g_formats the same way, so this is part of a wider cleanup of aliases.

I am dropping the aliases rather than keeping them as a convenience layer. Each field comment will now point at the header that works with the field: outbound/send.h, outbound/busy.h or outbound/names.h. The alias sentence comes out of the header comment. Every caller has to switch to g_outbound.field and include outbound/state.h. The extern declarations in busy.h go, and the matching ones in names.h and send.h probably go too. Those headers and their definitions still need a look. The tests should keep checking that ResetRunState empties busy_flags, claimed_files and issued_time_names, sets send_all_depth back to zero, and that a failed TakeBusyFlag leaves busy_flags empty.